Entity positions and layer polylines read from the drawing currently land in lists owned by the bridge object, and those lists stay filled until the next read. A calculation can therefore pick up leftovers from an earlier, unrelated selection, or have its data overwritten by another read before it is done with it. The bridge should stop keeping these results itself. Each caller should receive positions and polylines into lists it owns, so that no calculation sees another one's data.

The bridge holds CadPositions and CadPositionCount, plus ClearingPolylines and EdgePolylines with their counts. SelectEntityPositions connects, resets CadPositionCount to 0, resizes CadPositions to n + 2 and fills entries from index 1. On a failed connection it returns false and leaves the list untouched. ReadLayerPolylines already takes a list and a count by reference, but its callers pass the bridge's own members. Because everything is shared state on one object, the result of one selection outlives it, and two readers can trample each other. The header comment even says the lists stay filled until their next fill.

I'll make SelectEntityPositions take a std::vector<MarkPoint>& and an int& count, the same way ReadLayerPolylines works. Then I'll drop all six members from the bridge. The other option in sight is to clear the members at the start of each operation. That still leaves the data shared and easy to misuse, so the caller should own it. The behaviour stays the same: count is reset to 0 only after ConnectCad succeeds, so a failed connection leaves both list and count as they were. The list is sized to count + 2 and indexing starts at 1. I'll update the class comment and the method comment to say this.

Every caller that used the bridge's members needs its own vectors now, probably mostly in the calculation code. The tests have to declare local lists too. They should check the counts and coordinates, the n + 2 sizes (4, 3 and 2 for two hits, one hit and none), and that after a failed connection the caller's list still holds count 1 and size 3.